The test sources have drifted from the project's formatting style. Some lines run past the column limit, and line wrapping is done by hand and differs from file to file. Case tables are aligned inconsistently, trailing comments are padded, and include order varies. Because of this, every real edit to these files brings unrelated whitespace noise, and a formatter run on them produces a large diff. I want the test files brought in line with the configured formatter so they stay stable under it. No test may change what it checks or how it behaves.

In this settings test file, and in the trace, defect-record and mail test files, the long expressions are wrapped wherever the author happened to break them. The boolean OR of the four include flags in NoFileLeavesEveryOutputOff breaks early. The CircularCase table is laid out two entries per row with padding. The `read(...)` call hangs its continuation off the opening parenthesis, and the LeadingNumber pairs sit in two uneven rows. Elsewhere, some expected-string lines in the trace tests are clearly too long. An empty class body spans two lines, a member comment in the Eml struct is padded out to a column, and the eml_reader include sits ahead of the mimetext include. None of this is wrong, but the formatter rewrites all of it, so the files are never at rest.

I won't hand-tune each spot. I'll run the project's formatter over the affected test files and accept its output as it is. That is reproducible: anyone who runs the formatter later gets the same bytes, so later diffs show only real edits. Hand-wrapping to a style I think I remember would leave the next formatter run with something to fix again.

The risk is semantic drift hidden inside whitespace, so I check the content, not the layout. The CircularCase table must still hold the same ten entries in the same order with the same expected sizes and problem flags. The LeadingNumber table must keep its ten text/value pairs. The concatenated INI text passed to `read` must join the same literals in the same order: the Log File header, RecordSize, MaxRecords, then FileName=ring.log. In the trace tests the long expected lines are only moved onto their own lines; the string literals, including the tabs and trailing " : ", must not be split or altered. The include swap in the mime test needs a look to confirm that the eml_reader header includes what it uses itself, so the new order still compiles.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, and that a formatter check over these files reports nothing left to change.